Committing a fill or a bitmap-area edit on a large canvas is slow. An area record is tens of megabytes of encoded pixels, and writing one today costs far more than the encoding itself. The pixels are gathered into a separate buffer, encoded, shifted to make room for a header line, and then copied again into the journal's text. Each commit also takes a fresh large block that the system must page in.

Small records have the opposite problem. Each pen pixel gets a full growth-step block, so a long stroke wastes a lot of memory.

Wanted:
- Area records reach the journal in a single pass.
- Large blocks are reused from one commit to the next.
- Small records occupy only their own size.
- The journal text stays byte-for-byte the same as today.

Today `AreaRecord` builds the record's second field eagerly through `WriteArea`. `AreaPixels` reads the canvas in place only when the area is whole rows of an unpadded canvas. In every other case it allocates a buffer of `w*h` pixels, zero-fills it and copies the visible part of each row into it. `WriteArea` then reserves room for the encoding plus the head, encodes, and `memmove`s the whole encoded text to put the short "x,y,w,h" line in front. After that, RecordEdit takes `Text1()` and `Text2()` and formats word, name, field, current object and row into yet another string. For a big area that is one pixel copy, one full move and one full copy, each in a freshly allocated block.

My plan is to have the record hold the canvas pointer and the rectangle instead of the text. The journal text is then written straight from the pixels into its final block.

- `WriteAreaText` computes the exact length from the kind word, the name, the area line and `Text128Symbols(bytes)`.
- It claims one block of that size plus whatever the caller will append plus two bytes. The two bytes are the NUL and the byte the writers touch beyond the end.
- It writes the three header lines and streams the pixels through a `Text128Writer`.
- `FormatRecordText` appends the current object and "0" into that same block, so nothing moves afterwards.

Streaming makes the gather buffer unnecessary. `PutAreaPixels` gives the writer the in-place rows as one piece in the whole-row case. Otherwise, for each row, it writes zeros for the columns left of the canvas, the visible span, and zeros on the right. A row that is off the canvas, or any row while the raster library is not ready, becomes all zeros. The zeros come from a small static block, put in chunks.

Edge cases need care. The area can lie partly or wholly outside the canvas, and when it lies wholly to the left or right of it, `right <= left`. It can have negative coordinates. It can be whole rows whose stride differs from the width, which must not take the one-piece path. Sizes must still refuse what cannot fit: throw when the pixel bytes reach `UINT32_MAX` or the block would reach `kMaxStrCapacity`.

Some callers still ask for `Text2()`, such as a test. For those, `Text2()` becomes non-inline and encodes lazily into the mutable field. That means `m_made` and `m_field` must become mutable, and it may throw just as writing the record would. `EncodeAreaPixels` keeps its meaning but writes through the same streaming path into an exactly reserved block.

To avoid paging in a new tens-of-megabytes block on every commit, I want a single `SpareText`. It keeps the largest released text of at least `kSpareFrom` (1 MiB). It hands that block over only when it holds the needed size and is no more than twice it, so a small record never pins a large block.

I considered keeping a pool of buffers, but one spare is enough for the repeated fill case. For ordinary records, formatting into a temporary and then reallocating to the exact size keeps a pen stroke's thousands of records small. That step applies only when the text fits in 1024 bytes.

Elsewhere, `Area` has to move above `Record` in the header. `WriteRecord` should take the `Record` itself, so area records never get flattened to strings on the way in. It probably also needs to own a `SpareText` and feed released journal texts back to it through `Keep`; that part still needs a look.

The test should pin down byte-for-byte equality with the plain formatting over many random rectangles: inside the canvas, across its edges, beyond it, the whole canvas and whole rows. It should do this for `FormatRecordText`, for the record's own `Text2()`, and for `EncodeAreaPixels`. A second test should check that small records get blocks of their own size and that a released large block is reused only by a large text.